Starting the game with a stage file on the command line fails silently when that file has no numbered versions. The file is found, yet start-up still stops with no message. A plain stage file passed this way should simply be played as named, so headless runs and direct play work with ordinary stage files.

Today StageFromCommandLine calls FindLastNumberedFile. When that returns 1, it swaps FreeStage for the newest numbered file. It then checks that the path exists, sets DirectPlayFlag, and calls PlayStageFile(FreeStage, 1). When no numbered version exists, the name stays as the user gave it, but it still goes to PlayStageFile with 1. The existence check has already passed, so the start-up stops at the PlayStageFile result. The surrounding comment says a failing load has already shown its message, yet the refusal in this case is silent. The likely cause is that the second argument tells PlayStageFile to expect a numbered file, though that needs a look in PlayStageFile.

The fix keeps the lookup result as a boolean. It passes 1 only when a numbered version was actually found and 0 otherwise. I prefer this to changing PlayStageFile, because numbered play keeps its current behaviour and only the plain case changes. A test should start with a stage file that has no numbered siblings and check that it plays rather than stopping. It should also check that a numbered set still picks the newest file.